The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places, lines run past the column limit, and switch case bodies share a line with their labels. I want the project brought to one consistent, formatter-enforced style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this header the line-error flag constants, CE_RXOVER through CE_IOE, are aligned with at least two spaces before their trailing comments. The namespace-closing comment also uses two spaces. Other files share the same habits: the receive worker and serial port sources have over-long expressions, one-line case bodies in OpenFailureText, and two-space comment gaps. The cause is probably a formatter configuration close to Google style. The wanted style is a single space before trailing comments, a narrower column limit, and case bodies on their own lines. I will reformat each file under one configuration rather than fixing spacing by hand, so the same rule applies everywhere and can be checked automatically.

The edit here is whitespace only. The trailing comments stay aligned with each other, just one column closer to the code, and the flag values and their comments stay the same. The other files need the same pass, including the tests, whose comments and wrapped calls change too. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the tree shows the style holds.